Opening a record file trusts the row ids its record of the last write claims whenever the file's first and last ids agree with them. A crafted or handed-on file can keep its modification time and claim a vast run of ids between two real rows, and a read over all records then runs practically forever. The same can happen when a damaged tree leads the cursor round the same rows again. Record numbers are also ints, so a file should never hold more records than that. Every read must end, and each record must read or fail as a record.

Today `RecordDatabase::Open` calls `adoptRowIds` with the recorded row ids whenever there is a last write. `adoptRowIds` decodes the runs and runs one `idRange` look-up. It accepts the claim when the table is empty and the runs are empty, or when the first and last ids match the runs' front and back. Nothing limits how many ids lie between those ends. Suppose a file holds rows 1 and 2^40 and claims the run {1, 2^40}. The claim passes, `checkedWhole_` stays false, and `rowIds_` now names about a trillion records. A full read then loops over all of them. The fast open exists so that a file left as the last write left it needs no walk over its rows, and I want to keep it.

I want a bound that needs no walk, and the file size gives one. `checkFileBeforeOpening` already stats the file, so I add a `size` to `FileState` taken from `st_size` and pass it into `adoptRowIds`. Every record's sealed payload takes at least its plaintext's bytes, and the plaintext is `layout_.recordSize()` bytes. So no write of this program can claim more records than the file size divided by the record size. I wrap the divisor in `std::max(..., 1)` so a zero record size cannot divide by zero.

Record numbers are ints, so I also add `kMaxRecords` to the header with the value 0x7FFFFFFF. The claim must not exceed the smaller of the fitting count and that cap. A claim that fails simply returns false, and opening then checks the whole file as it already does. I rejected counting rows to compare against the claim, because counting is a walk and defeats the fast open.

The slow path needs the same cap. `loadRowIds` pushes every row id it steps over, so I refuse with `err::kFileSizeWrong` once `rowIds_` already holds `kMaxRecords`. The header comment names that error as -48, and the caller should still be checked to see how it reports the code.

`readInOrder` has a related hang. A damaged tree that names one page from several places can hand the cursor the same rows over and over, for as long as the tree's width to the power of its depth. Today the cursor counts as usable whenever it steps onto a row. I now remember the id before each step and treat the cursor as failed unless the new id is strictly greater. The read then falls back to record-by-record reads, which the comment already promises costs speed but never records. I also extend that comment to say why falling ids count as a failure.

The tests should set a file's modification time to its recorded stamp, as a handed-on file keeps it, and then change the claimed runs. The cases are: ids 1 to 2^40 over rows 1 and 2^40; every id up to a last row at 100000, more than the file has room for; and runs reaching the largest id. Each of these must be refused, must read row 1, and must fail the moved record. Runs beyond the last row, overlapping, out of order, empty, or cut short must also be refused, with all three records reading. For the fuzzer, I add a mutator that replaces the claimed runs with values near the file's own ids, small, powers of two, or near the maximum. The fuzz target should stamp its scratch file the same way, so these claims are actually weighed.